When an image is read into a frame that is charged against the data pixel budget, such as a frame list's or a sequence's, an image bigger than what is left of that budget still gets fully decoded before it is refused. That costs time and memory for nothing. Every reader, JPEG included, should refuse such an image from its header, before decoding.

In DecodeJpeg, once the header is read, the code checks the width and height against ImageSizeAllowed, the target's byteLimit and a block-count bound, and refuses anything that fails. It never asks whether w by h pixels still fit in the data budget. So a JPEG headed for a charged frame is decoded in full, and only the later charge turns it away. The budget header now offers DataPixelsFitBeforeDecode, which looks at the thread's current charged-image scope and passes when there is none. I add a second check right after the size refusal, releasing the decompressor the same way. I don't fold it into the refusedBySize condition, because that flag means "too big for any image", while a budget refusal is marked on the scope instead.

The TGA, PNG and lossless readers get the same check. A test should build a 2048-pixel-square JPEG, set the budget only a little above what is held, and expect the read to fail before decoding.